The editor window is fixed at 1300 × 730 and cannot be resized. On a HiDPI display it is too small to read, and on a small laptop screen it is too large to fit. Users should be able to resize it freely between half and double size, keeping its proportions, or pick a preset size from a menu on the face. The chosen size should be remembered for the next time the window opens. The larger window must stay sharp, and it must not cost more CPU while it sits idle.

Today the constructor calls setResizable (false, false) and then setSize (windowWidth, windowHeight). The construction test asserts that the editor is not resizable. Everything in resized() and paint() is written in the 1300 × 730 design space. A 33 ms timer keeps the controls in step with the parameters, and it probably does this by visiting every control on each tick whether or not anything changed. At a fixed small size that waste was tolerable. Once the window can be twice as wide and tall, each redundant repaint covers four times the pixels.

I don't want to redo the layout for every size, because that would touch every bounds computation in resized() and in the pedal strips. I'd rather keep the layout in design coordinates and draw the whole window as one picture through a single scale. So the window becomes resizable. The resize limits run from minScale 0.5 to maxScale 2.0 of the design size, which gives widths of 650 to 2600. I'll fix the aspect ratio on the constrainer to windowWidth / windowHeight so the picture never distorts. Any scale factor the host applies (VST3 content scale, LV2 scaleFactor) stays on top of this, through the framework's editor transform, so the two multiply and do not fight. A small TextButton in the free bottom-left corner shows the current percentage and opens a menu of sizeChoices: 75, 100, 125, 150 and 200.

The background needs care at 200 %. A bitmap made for the design size would just be stretched. I'll keep a backgroundSource alongside backgroundImage and draw from it whenever a physical pixel is smaller than a design pixel. For now the constructor simply copies the loaded image into it, and I'll still need to check what resolution the resource really has.

The preference goes into window.xml in the user's settings folder. That is the folder the MIDI map already uses, so the location logic moves to a shared core/UserSettings helper, and MidiMap::defaultFile's comment then points there instead of spelling out the paths. savedUserScale returns 1 when there is no file or when it cannot be read. The constructor reads it before calling setSize. setUserScale takes a remember flag. The doc-picture renderer calls it with false so that rendering a 200 % scene never overwrites the user's choice. I'll keep savedScale and a scaleChanged flag so the file is written only when the size really moved, probably when the window closes rather than on every drag step.

For the idle cost, the editor becomes an AudioProcessorListener. audioProcessorParameterChanged can fire on any thread, so all it does is raise an atomic flag for that parameter plus an anyParameterChanged flag. The timer then updates only the flagged controls through updateControl. All flags start raised so the first tick shows every value. To avoid casting on every tick, the control kind (slider, toggle, combo box) is worked out once. Tempo, the tuner's deviation and the recording state are not simple control values, so they are tracked against their last shown value. The listener has to be removed in the destructor, or a late callback would reach a destroyed editor.

The construction test should now expect the editor to be resizable, with aspect ratio 1300/730, minimum width 650 and maximum 2600, while still opening at 1300 × 730 when there is no preference. I'll add controlUpdates and paints counters so a test can show that an idle window updates no controls and repaints nothing. I'll also add an editor-200.png scene to the docs pictures, with the pedal board shown, to catch blurriness or layout drift at double size.